The IO monitor page has to serve other pages, the screwdriver debugging page above all, and today it only partly can. Its output toggle buttons can be built only for its own panel, and a button placed on another page would not reliably toggle its own output bit. The debugging page's variable monitor also works only on the page's own fixed address list. Other pages should be able to reach the one IO monitor and borrow its poll, and to place working output buttons on their own panels. They should also be able to start and stop variable monitoring for an address list they supply. All of this needs a test.

At present IOMonitorFrame reaches its single live object through a static accessor that returns a private pointer. createOutputButtons is private and returns its map by value, and the page keeps that map as m_outputButtons. AppDebugFrame::setVariableMonitorEnabled takes only a bool and always lends m_variableAddrs. onOutputBtnClicked probably finds which output a button stands for by looking the sender up in the page's own map, so a button built for another panel would not be found there. That lookup still needs a check. The fix follows from this. I make instance a public static pointer that the constructor sets and the destructor clears. I make createOutputButtons public and have it return a heap map that the caller owns. Each button also carries its index as a property, so the click handler can read the bit from the button itself. setVariableMonitorEnabled takes a pointer to the address list, and a null pointer lends an empty list. Every AppDebugFrame caller now passes &m_variableAddrs.

The edge cases are a click whose sender is not one of these buttons, which must write nothing, and the single pass of the variable monitor. When the end-of-pass address arrives, the page stops monitoring and its addresses leave the shared list. Switching on and then off must leave that list empty.

The test connects with input register 3344 set to 2, output register 3345 set to 1, and 3654 set to 1. It checks that instance is the page and that borrowed lamps light as the bits say. It checks that four outside buttons carry the indexes 0 to 3, and that clicking "D" writes 3345=9 rather than a write for output 0. It checks that a direct call to onOutputBtnClicked writes nothing. It checks that monitoring address 3654 ticks reverseChkBox, hands the address back after one pass, and that no further writes follow.